When the serial device is unplugged or the line drops while the address tool has the port open, the window gives no sign of it. The port lamp stays lit and the status says nothing. The tool should turn the lamp off and report that the device was disconnected. It should not overwrite a reply that is already on screen.

Today AddressExchange wires only port_.OnComm to Receive(). When the line goes away under an open port, nothing in the exchange hears about it. The lamp stays on and the status shows whatever caption it last had, for example the pending "Read Address..." text, until the timer gives up. SerialPort apparently already closes itself and can report the loss through an OnPortLost callback that carries a reason string. So I hook that callback in the constructor to a new private LineLost(reason). It switches the lamp off and sets the status to the reason.

The port is already closed by the time the callback fires, so I don't touch SetPortOpen here. I only set the status when rxCount_ <= 1. A reply that is already displayed should stay visible rather than be replaced.

AddressToolWindow's destructor has to clear OnPortLost next to OnComm, so a late callback can't reach a dead exchange. The test clicks Command1, checks that the read command went out, and closes the far end of the pty. It then expects the status to read "<device path> was disconnected" and the lamp to be off.